The Input Levels menu item should bring up the single shared input-levels panel with metering running. Choosing it again should reuse that same panel, and closing the panel should stop metering. The shared panel should also stop metering and playthrough when the application quits, not linger until the process ends.

Today `InputLevelsWindow::inputLevelsController()` lazily creates one `InputLevelsWindow` on `AudioHardware::defaultHardware()` and keeps it in `sShared`, which is never freed. Metering and playthrough can therefore outlive the event loop and run into hardware teardown. Rather than add explicit cleanup calls at each shutdown path, I hook `QCoreApplication::aboutToQuit` once, at creation time, and delete the panel there. The hook is guarded on `qApp`, since the controller could be reached without an application object. The comment on `sShared` needs to say the panel lives until the application quits.

The menu behaviour needs a test pinned in the `AutoRecordMenu` fixture. Triggering the "inputLevels" action should yield a non-null panel that is visible and metering. A second trigger should return the identical pointer, not a new window. Closing the panel should turn metering off. Because the panel is a process-wide singleton, the test closes it at the end so later tests don't inherit a visible, metering window.